Formulas compiled to XLS bytes do not get the token class (reference, value or array) that their place in the expression calls for. A reference used as a function argument, or a name inside an array argument, is encoded with one fixed class, so Excel can evaluate it wrongly. Tokens should carry the class their context asks for.

Today TToken holds RefRequired, SubtreeTokens and the data, but nothing that records which class a reference, name or function call should carry. MeasureSubtrees works out each postfix token's operand count inline, so no other code can reuse it. Because of that, the bytes for an operand or a function probably come out the same wherever it stands. Excel's class bits (0x20 reference, 0x40 value, 0x60 array) depend on the surrounding function's argument classes, so a fixed choice is wrong in many places.

I'll add a TokenClass byte to TToken. I'll also move the arity rule into a static TRPNParser::Arity so MeasureSubtrees and a new recursive TXLSFormulaParser::AssignClasses can share it. AssignClasses walks down from the root, carrying the class the place expects and a forceArray flag for everything inside an array-class argument. RefRequired forces 'R'. A function gets 'R' only when a reference is asked for and its ReturnClass is 'R'. Per-argument classes come from the function table's ArgClasses, and the last entry repeats for the remaining arguments.

The root case needs care. A lone cell stays a value, while a lone area or name stays a reference, so existing single-reference formulas keep the class they had. TokenBytes still needs a check that it reads TokenClass. Tests should cover a lone cell versus a lone area, a range passed to SUM, operands of ":", and a function argument that expects an array.